When the application runs without a display (headless, e.g. under tests), the wait window and the progress dialog make Qt write "This plugin does not support raise()" to standard error every time they are shown or brought forward. Showing these windows without a display should add nothing to standard error, while other Qt messages still get through.

Today TWaitForm is built as a frameless, stay-on-top Qt::Tool window, and ShowWaitForm calls raise() on it each time it is shown. TGFormProg also sets Qt::Tool in its window flags. Without a display the platform cannot stack windows, so every raise() produces the "does not support raise()" warning, and repeated progress steps repeat it. I don't want to silence Qt's message handler globally, because other warnings must still appear. The better fix is to avoid the calls that trigger the warning. I'll put the check for a display in the window helpers. One helper picks the window type, Qt::Tool when there is a display and Qt::Dialog when there isn't, probably because a tool window also draws complaints without one. Another helper raises a window only when a display exists. ForceForegroundWindow should get the same guard.

Both forms use the helpers instead of hard-coded Qt::Tool and a direct raise(). The test should install a message handler and then drive the progress dialog through several Show and SetValue steps. It should show the wait form with two texts, hide it, and show a laid-out QDialog. It then expects no messages. A later qWarning must still be captured, which proves the handler path is intact.